The two FLASH text-write buttons in the settings window ignore the operator's access level. Today a view-only user can overwrite the user text, and a restricted user can overwrite the terminal text. Both writes should be refused, with a message, unless the access level allows them: the user text at levels 0 and 1, and the terminal text at level 0 only.

At the moment BitBtn28Click calls RunUserTextWrite directly, and BitBtn30Click calls RunTerminalTextWrite directly, so the access level never comes into it. The rest of the program is being put behind an access check on the main form, which shows a box when it refuses a write. I'll use that same check for both buttons instead of testing AccessLevel directly, so the refusal message and the level rules live in one place. The user text is working data and goes under WorkingSettings. The terminal text belongs with the factory-side blocks and goes under FactorySettings, as the scope's comment lists it.

I'll put the check in the click handlers and leave it out of the Run functions. Those functions return bool and probably have other callers, such as a restore or batch path, that make their own access decision, and checking again there would show the refusal box twice. That assumption still needs a look. A test should pin down three cases: at level 2 neither text is written, at level 1 only the user text is written, and at level 0 both are written.